The options panel keeps its own hand-written copy of the effect's eighteen parameters: their names, groups, knob ranges, start-up values and places on the panel. The button slots of the options screen are fixed numbers that assume exactly eighteen sliders. If a parameter is added, renamed, reordered or given a new range in the effect, the panel can quietly drift out of step, showing wrong knob heights or mislabelled groups. The panel should instead draw its sliders straight from the effect's one parameter list, so the two cannot disagree.

Today the panel builder holds a literal table of `SliderPlace` entries. Each entry gives a name, a group, an X/Y/Z tag, a row and column, and top, bottom and start values. A comment asks that it "must follow the effect's slider table". A static_assert pins the count to 18. The hidden knob is found by comparing each slider's name string to "Delay". The ButtonSlot enum in the options header starts at a hard-coded 18 and ButtonCount is a literal 24. Nothing checks any of this against the effect itself, so the copy and the source can diverge silently.

The effect's parameters now live in an X-macro, `SOLVANE_EFFECT_PARAMETERS`, in effect/param_table.h, which also supplies `ParameterCount` and indices like `ParamDelay`. I'll expand that macro with a local `SOLVANE_SLIDER_PLACE` that picks out name, top, bottom, start, row, column and tag, stringising the name. The rest of each row, including drag, reset, kind, knob and the accessors, goes into the unused parameters and the variadic tail. Those tokens are never compiled here, which matters because the accessors refer to effect code the panel need not see. I'll #undef the helper right after use. Another option is a runtime array of descriptors exported from the effect. The macro keeps the table a constant aggregate and lets the static_assert against `ParameterCount` still work at compile time.

The row has no group field, and adding one would be redundant. A group is just the name with its tag cut off: "PScaleX" minus "X" gives "PScale", and a lone slider with tag "" keeps its whole name. So I'll derive it with a small `Group()` helper that trims `tag.size()` characters from the end. This assumes every tagged parameter's name really ends in its tag. That holds for the names in the current table, but the parameter list should keep the rule, or the group headings and divider lines will break up. The divider loop compares `Group(a)` with `Group(b)` and the heading loop builds "ZT-Head" + group + ".lwo" from the derived group. That yields the same strings as before as long as the rule holds.

The hidden knob becomes an index check, `index == ParamDelay`, so the slider loop needs an explicit index instead of a range-for. This drops a string compare and ties the choice to the parameter identity rather than a spelling.

In the header, SlotColour becomes `ParameterCount` and the following slots number themselves implicitly. ButtonCount becomes `SlotCursor + 1`. The header now includes param_table.h. The comments there still say "0 to 17" and "24 slots", so they stay literal for now, and the buttonNames array and its initialiser should be checked to still line up. Whatever fills buttonNames probably enumerates knob names too and may deserve the same treatment; it needs a look.

A test should confirm that the expanded table gives, per slider, the same name, row, column, tag, top, bottom and start the old literal table held, in the same order. It should confirm that Group() gives "PScale", "PRotVel", "CARotVel", "PCenter", "PCAxisRot" for tagged sliders and the full name for untagged ones. It should check that the Delay slider alone gets the idle track, and that SlotColour through SlotCursor and ButtonCount keep their former values of 18 through 23 and 24.